When the program quits, the MIDI output device is never closed explicitly. If the sound server behind it has stopped answering, a call can still be stuck inside its library, and normal teardown can then hang or crash at exit. Quitting should close the device cleanly and always end the process, even with an unresponsive server. The program should also decide for itself when to quit, rather than quitting automatically when its last window closes.

Right now main sets up the QApplication, calls startProgram and returns the result of exec directly. The output device then gets torn down during static and library destruction, in whatever order that happens. If the server has stopped answering, a call may still be blocked inside its library, and running that library's teardown under it can hang or crash. I want the device closed right after exec returns, while every library is still whole. So I call midi::finishOutput. If it reports failure, I flush stdio and leave through std::_Exit with the same status, which skips the destructors that would go into the stuck library. On success I just return the status as before.

I also turn off quitOnLastWindowClosed. The program decides when to quit on its own, once none of its windows is visible. That probably means the window code must now call quit itself, and that needs checking. finishOutput has to be added in the midi output code and must give up on a hung server rather than block. A test should pin down three things: exit still ends with the exec status on both paths, buffered output is flushed before _Exit, and finishOutput returns false instead of hanging when the server is unresponsive.